On the Actuator Health page, changing one limit and pressing Apply also rewrites the other limits in the same group, and not as the device holds them. Each edit shows its limit rounded, to tenths of the pressure unit for supply and of a percent for the ratio, and Apply writes every limit from that rounded text. A limit set precisely by another tool is quietly altered just because its neighbour was edited. Limits the user did not touch should go back exactly as the device gave them, in every pressure unit and for the leak, supply and ratio groups alike.

Today OnApply works per group. When a group is changed and not held by a marked field, it rebuilds every word of that group's write from the edits: leakWord for the leak warning and alarm, supplyWord for the three supply limits (only when m_SupplyPressureFactor is above zero), and ratioWord for the two ratio warnings, each fed by typed(), which reads the number the edit currently holds. The reload functions put the device's values into those edits through setLimit, and the supply and ratio reloads then format them with "%5.1f". So the number Apply reads for a limit the user never touched is the rounded display, not the device's word, and converting it back gives a different word. A supply low warning of 8330 hundredths of a percent, for instance, comes back as whatever 50.0 psi or 3.4 bar maps to.

The cause is that the edit is the only record of the limit, and it is lossy. I want to remember, at each reload, the word the device gave and the exact text the edit then shows. At Apply, if an edit still shows that text, its kept word goes out unchanged; otherwise the user's value counts and goes through the existing conversion. I'll add keepDeviceWord, called right after the edit is filled in each of ReloadLeakLimits, ReloadSupplyLimits and ReloadRatioLimits, and untouchedWord, which returns the kept word or nothing. The storage is an array of seven optional entries indexed by the edit's place in Limits via limitOf, holding the word and the shown QString; the header needs optional.

I could instead track a dirty flag per edit, but a limit can change by typing, by a spin step or by dragging a gauge pointer, and each path would have to set it. Comparing the window text catches all of them at once, since every one ends by changing what the edit shows. Comparing numbers instead of text would not work: the kept value would have to be the rounded one anyway, and a fresh value that rounds to the same tenths would be mistaken for untouched.

Edge cases: if the user types exactly the text that was shown, the limit counts as untouched and the device word goes back, which is the value they were looking at, so that is acceptable. The supply words are cast to uint16_t when kept, matching what SupplySettings receives. The supply guard on m_SupplyPressureFactor stays where it is, so without a scale nothing is written, as before. The leak group is still written only when leakServed(), so the smaller model without a leak group keeps its present path.

Keeping the word must not make the marks treat the reloaded text as typed input; I'll tell m_marks through pageText that the shown text is the page's own. I should still look at how LimitFieldMarks uses that, so that a later check on the untouched edit neither marks it nor holds the group.

A test should load limits that no unit shows exactly, then change a single limit in each of psi, bar, kPa and kg/cm2, by typing, by a spin step and by dragging the gauge, and check the bytes of the supply, ratio and leak write requests: the changed word comes from the shown value, and every other word equals what the device reported.